The device field `CurrentTimeStamp` has a misleading name. It does not hold the current time. It holds the millisecond time, since the epoch, at which the device's last answer was received, and that is the time stamp its payloads carry. Readers of the tests and of the device code keep taking it for a clock reading. I want it named for what it holds, with its documented meaning unchanged, so that the tests that check answer receipt read correctly.

Today `bacnetDevice` keeps an atomic `CurrentTimeStamp`. `UpdateTimeStamp` sets it to the given receipt time, or to `wallClockMs()` when that time is 0. `GetTimeStamp` returns it as decimal text. The comments already say it is "when the last answer applied to the device was received; 0 until then", so the name is the only thing wrong. I'm renaming it to `lastAnswerAtMs` and changing nothing about its type, atomicity or initial value. The declaration comment will still mention the old name and explain why it was misleading. That way anyone searching for `CurrentTimeStamp` finds it, and I don't keep an alias around. While I'm in that comment, I'm also noting that `wallClockMs` jumps when the system time is set and that a stall of the process counts in full.

In this test file, the read-synchronizer tests check that the field is no longer 0 after a successful services read and also after a failed one. The notification test uses the field to capture the millisecond in which the first reading arrived. Those uses only need the new name, and the assertions mean what they did before. The device test that reads the field and the telemetry-time tests that set it directly also need updating. It is probably worth searching the project for any other readers of the old name so the build does not break.